The cover-loading benchmark reports only load time and the longest event-loop stall. It says nothing about memory, so we cannot tell how far a large cover pushes up the program's resident size. We also cannot tell what a huge file named like a JPEG that holds no picture costs. I want the benchmark to report how much resident memory rises during one load, with a goal of staying under 64 MB. It should cover a picture just under the pixel limit and a 250 MB non-picture file, which should be turned away after a look at its first bytes.

Today BM_StretchedBox loads a generated cover into a TFEJpeg three times per argument set. A 5 ms QTimer runs throughout, and it records max_gap_ms and the resulting picture width. The file header states goals for load time and stalls but none for memory. A loader could hold a full-size decoded image or read a whole file into a buffer, and nothing here would notice. The sizes now run are 6000 x 6000 and 8000 x 5000. None of them sits just under the pixel limit, which is probably where the largest allowed decode happens.

For memory I want the peak of this process during each load, not its size afterwards, because a transient buffer is freed before the load returns. On Linux, /proc/self/status carries VmHWM, the resident high-water mark, and writing "5" to /proc/self/clear_refs resets that mark. I reset it at the top of each iteration, read VmRSS as the baseline, load, then read VmHWM. The difference in MB is the rise caused by the load, and I keep the largest across iterations as peak_mb_above. A small helper parses a named line of the status file in kB. I prefer this to malloc hooks or a custom allocator. Those would miss memory that Qt or the image decoder maps on its own, and they would need changes outside the benchmark. I do not pull in a profiling library either.

There are edge cases. If the write to clear_refs fails, VmHWM keeps an older peak and the figure overstates, never understates. That is the safe direction for a goal that is an upper bound. The helper returns 0 when a key is missing, so on a system without procfs the counter is meaningless. This is Linux-only by nature. The baseline is taken after the reset, so the ticker and earlier iterations do not count.

I add a 6300 x 6300 case to the stretched-box runs. I also add BM_LargeFileThatIsNoPicture, which writes 250 MB of 'x' into a cover.jpg inside a QTemporaryDir. It loads that file three times, swallows any std::exception that LoadFromFile throws, and reports the same counter. If the loader really rejects the file from its first bytes, the rise stays near zero. Reading the whole file first would show up as roughly 250 MB. I still need to check that <fstream>, <string> and QTemporaryDir are included in this file.

The counters are the test. peak_mb_above should come out under 64 MB for every stretched-box size, the new 6300 case included. For the non-picture file it should come out far below the file's size.